When a file cannot be opened for reading, the error message is worded differently from the other file errors: it says "Cannot open file" and expands the name to an absolute path, while save refusals quote the name as the user gave it. All file errors should share one form, so users and tests see consistent messages.

Today ThrowOpenError throws an EMp3Error built as "Cannot open file" plus the quoted name, a period, and the reason. The name goes through ExpandedPath, which calls std::filesystem::absolute and falls back to the raw name on error. The save path now reports reasons such as "cannot create" followed by the name as given, then a colon and the cause. Because each place builds its own sentence, the open error drifts from the rest. Rather than copying the save wording here by hand, I will call a shared formatter that takes the action ("open"), the file name and the reason. Then every file error takes its wording from one place.

ExpandedPath and the <filesystem> include are no longer needed, so I drop them and keep the includes sorted. Relative names will be reported as typed rather than expanded. That is probably clearer, because it matches what the user entered, and it no longer depends on the working directory. HandleReason still supplies the reason unchanged. Any test or caller that matches the old "Cannot open file" text needs a look. A test should pin the exact open-failure message, using a relative name and a missing file, and check that it has the same shape as the create message.